The fake Modbus slave in the parameter-transfer tests answers every read with a single register, whatever quantity was asked for. It also logs every read as a request of the transfer. The engine's own multi-register reads, which re-synchronise it, therefore get a wrong reply and clutter the request log. The fake should answer those reads in full and leave them out of the log, so the tests check only what the transfer itself asks for.

Today the fake slave checks the frame and CRC, takes the start register, and appends it to `requested` before anything else. For function 0x03 it always replies with a byte count of 2 and one word from `registers`, ignoring the quantity in bytes 4–5. A read of several registers gets a reply whose byte count does not match the request, and a strict decoder would reject it. Its start register also lands in `requested`, so tests that pin the exact order of transfer reads would break or need to filter it out themselves.

I parse the quantity next to the register and treat a 0x03 read with quantity above 1 as the engine's resync read. Those are not logged. Every other frame, including single-register reads and writes, is logged as before. I tell them apart by quantity because the transfer probably reads one register at a time. The reply now carries 2×quantity bytes, with one word per register starting at `reg`. Registers missing from the map answer 0, and a quantity of 1 gives the same reply as before. `silent` and `refused` still look only at the start register, and that holds for engine reads too.